When a log line or message is built from text we don't control, such as a database refusal, a bundle name, a feed address or a setting name, any "%1" or "%2F" in that text gets treated as a placeholder. The number that should follow, like an HTTP status, a count or a byte size, lands inside the quoted text, and the real slot stays as a literal "%4". The resulting lines are wrong and misleading, and they go out in diagnostics exports. Outside text should appear exactly as written, with each number in its proper place.

Several places fill a template in two steps. `LiveFirebaseDatabaseClient::logged` calls `.arg(operation, path, reason)` and then `.arg(failure.httpStatus())`. `bundleNames` chains three `.arg` calls. The appcast client's "feed %1 unreadable" warning and the "%1 and %2 more" settings text each chain two. Each later `.arg` scans the whole string built so far and replaces the lowest-numbered placeholder it finds. Once the first call has pasted in the service's words, a bundle name or a feed address, any "%1", "%2F" or "%25" inside that text counts as a placeholder too.

For the refusal line, a message like "No rule allows /users/a%2Fx (rule %1)" would have its "%1" replaced by the status, and the line would end in a literal "(HTTP %4)". An encoded feed address that holds "%2F" would probably have that and the real "%2" both replaced by the byte count, because `arg` replaces every occurrence of the lowest number. In every case the cause is the same: text that has already been substituted gets parsed again.

The fix I'm choosing is to make each template a single `arg` call with all of its values as strings. Numbers go through `QString::number`, and the app/apps word for `bundleNames` goes in as a plain string. The multi-argument overload substitutes every placeholder in one pass and never re-reads what it inserted, so outside text stays literal. I could escape "%" in the outside text first, or build the lines by plain concatenation. Escaping is easy to forget at one of the call sites. Concatenation would break the translated "%1 and %2 more" template, which has to keep its placeholders for translators. One pass over all the values keeps the templates exactly as they read now.

The test's own `line` lambda for the read/write refusal test uses the same chained pattern to build its expected text, so it gets the same one-call form. Otherwise the expectation could hide the very bug it's meant to catch.

The existing secrets test becomes data-driven. The first row keeps today's case, a 401 that quotes the method, the target with its token, and the address. Its expected error message and log line stay as they are. The second row is a 403 whose words are "No rule allows /users/a%2Fx (rule %1)". It should give the code "database.refused", and both the error message and the log line should contain that text unchanged, followed by "(HTTP 403)". I'm assuming `withoutSecrets` leaves that text alone because it has no token or address in it, and the row will confirm that. The handler builds the echo with `QString::replace` on "{method}", "{target}" and "{address}" markers instead of `arg`. That way the fake server itself doesn't reinterpret the "%1" in the row's text. The expected log line is built by concatenation for the same reason.

The other call sites get similar tests. In the update check, one row has a bundle name of "Tool %1" and another has "a%2Fx", each sharing a feed with one other app, and the warning should read "...and 1 other app". The appcast test uses a feed address with "a%2Fx/%251", and its expected line is built by concatenation. The unreadable-settings test adds names such as "a%1" and "b%2Fx" past the shown limit. Together these pin down that outside text appears exactly as written and that each number lands in its intended slot. I'll also look for other chained `.arg` calls that take outside text and give them the same treatment.